The DDB grammar parser rejects a value repeated within one list, but in a long list a repeat near the end goes undetected. Once a list passes a certain length, a duplicate of an early value should still be rejected and reported with the same condition as in short lists.

The parser's duplicate-value check apparently changes method once a list grows past some length, and the long-list path lets a repeat slip through. My plan is that both paths reject the body and report the same failed condition, std::find over contents compared against contents.end(), so callers see one consistent message however long the list is. I need to look at the parser to find where the method switches and whether the long-list branch uses a different container or check. Either the fix brings that branch into line with the short one, or it keeps the faster structure but raises the same condition text.

For the test I add a case to DamagedBodiesReportTheirCondition. The body is key K followed by 40 distinct values V0 to V39, then V2 again, closed by the list's and section's terminators. Forty is meant to sit beyond the switch length, and repeating the third value at the very end puts the duplicate far from its first occurrence.